The helper that turns script characters into press-tracker calls has a separate case for every release and space-down variant, so the same calls repeat with only their arguments changing. It should be more compact while mapping each character to exactly the same call as today.

Today `Feed` sends 'R' and 'r' to `t.Release(mbLeft, ...)` with the flag true only for 'R', and 'X' gets its own case calling `t.Release(mbRight, true)`. 'S', 's' and 'a' each have a case calling `t.SpaceDown` with an empty state, `ssShift` or `ssAlt`. Nothing is broken. It is just repetitive, and adding a variant means adding yet another near-identical case. I plan to group the release characters into one case, choosing `mbRight` for 'X' and `mbLeft` otherwise, with the flag set to `event != 'r'`, which keeps 'X' true as before. I will also group the three space-down characters into one case that builds the `TShiftState` from the character.

I am not introducing a lookup table. The conditions stay simple, and a table would hide the mapping more than a switch does. The edge cases are the lowercase characters. 'r' must still release with false, and 's' versus 'a' must not swap their modifiers. Unknown characters still fall through to `CaptureLost`. No other code needs to change. The existing scenario tests that drive `Feed` should give identical effects, and they are what confirm nothing shifted.